The trip drawing code still has a second way to draw every overlay piece. Trails, plain trails, way points and the vehicle icon can be drawn straight into a whole Foreground picture, next to the pass-based steps the frames and preview really use. The Foreground routes, along with the whole-picture trail and mask builders and a trip-level preview effect, look unused in production. They keep a dependency on Foreground that nothing needs, and readers have to work out which path is live. I want one drawing path, while tests can still compare its output against the old whole-picture results.

Right now TripDrawing offers two families of drawing. The pass family builds an OverlayOp::Shapes through AddTrailNoFade, AddWayPoint and AddIcon. For the fading trail it uses TrailShownPart and MakeTrailPart, which build only the part of the turned trail that can show. The older family works on a Foreground. DrawTrail calls MakeTrailPicture to make the whole turned trail with its mask from PrepareTrailMask, then pastes it with CopyImageDestroyOriginal. DrawTrailNoFade and DrawWayPoint each build a one-step pass and run OverlayOp::DrawInto on the overlay. DrawIcon pastes the turned icon with CopyImage. OriginOf reads mOriginX and mOriginY so that all of these work. NewImageToHoldRotation is a white canvas factory on top of HoldRotationSize. TripSegment has a matching PreviewEffect and a PrepareTrailMask wrapper.

I believe none of these is called by the frame or preview code anymore. The live path appears to be PreviewLegOp and the pass builders. Before deleting anything I will still grep the whole project for every one of these names, plus the TripSegment members, to confirm it. Keeping the Foreground versions gives the same thing two implementations, forces the model/Foreground.h include here and in TripSegment, and leaves a forward declaration of Foreground in the header for no purpose.

One option is to make the Foreground functions thin adapters over the pass builders and keep them. That still keeps the dependency and the API surface for no production caller, so I prefer removing them. MakeTrailPicture and PrepareTrailMask are the exception, because their whole-canvas output is the reference that MakeTrailPart promises to match pixel for pixel. So I will not delete that behaviour outright. I will move reference versions of DrawTrail, MakeTrailPicture, PrepareTrailMask and a reference overlay into test support under vy::test, where the tests can still compare the part-built trail against the whole. StraightTrailMask, RotateMask, RotateImage, TrailPlace and IconPlace stay in TripDrawing, since the pass code and MakeTrailPart still use them.

The comments need care. MakeTrailPart's body says it works "as MakeTrailPicture", and the header describes TrailShownPart in terms of MakeTrailPicture and MakeTrailPart in terms of "that trail picture". Both must now describe the turned trail on their own terms. That trail is a straight picture in the trail colour with its straight mask, both turned into a canvas of the given size. MakeTrailPart returns nullptr when the trail is shorter or narrower than one pixel. The header also loses the declarations of the removed functions and the Foreground forward declaration, and the TripSegment header probably has to drop PreviewEffect and PrepareTrailMask.

For the tests, RotationCanvasSizes keeps checking HoldRotationSize. The checks on NewImageToHoldRotation go, including the refusal of a 2000000000-square canvas, because no production code makes that canvas anymore. The icon and way-point tests move to building a pass with AddIcon or AddWayPoint and drawing it into a white RGB32 colour image and a 255-filled grey mask of the overlay's size. That helper returns the box the pass touched.

The tests should pin down that the icon lands centred and shifted by the origin, with its mask edges at 117,28 and 121,31 and white just outside. They should also check that the turned icon's own mask is untouched afterwards, so it can serve the next frame. Way points must stay opaque whatever the opacity. The part-built trail must match the reference whole trail.